The randomized model test for the container has a separate "move" step that sits outside the model. It creates a second file, checks that file's size against a hard-coded byte count, and then deletes it. Meanwhile, after a simulated crash, the crash path simply throws away the dead process's container. I want moving covered where it matters: a container reopened after a crash should replace the dead one, and that replacement must not write anything. The model's usual checks should catch any write. The step list and the header comment should then describe exactly the calls the test makes.

Today `reopen()` picks crash or clean close. In both cases it calls `c_.reset()` to discard the old container, and after a crash it also calls `sim_.restart()` and truncates `records_` to `on_disk_`. It then opens the file read-only or for appending and places the result into `c_` with `emplace`. Separately, `move()` is step choice 12 of 13. It creates `/d/other.drelix` and appends one record there. It then move-assigns `*c_` over that container and expects the other file to be finished to `4114 + layout.size() - 2 * fixed` bytes. Finally it moves the container back and erases the other file. That step checks a magic size in a side file and none of the model's records, headers or refusal state.

The more useful thing to exercise is move-assignment over a container whose process has died. After a crash, move-assigning over the dead container must finish nothing, because that container cannot write. So on a crash I keep the old container alive instead of resetting it. After `sim_.restart()` and the truncation of `records_`, the code may inject a torn half-record, then open the file again, and then do `*c_ = std::move(*opened)`. If that assignment wrote anything, such as a close record or a header rewrite, it would overwrite the torn tail or change the on-disk headers. The per-step comparison against the model should then report it. On a clean reopen I still reset first, so the destructor finishes the file before it is reopened. That matches setting `on_disk_` to `records_.size()`. I keep an `emplace` fallback in case `c_` is empty.

With this in place the `move()` step is redundant, so I drop it. `step()` then picks from 12 choices instead of 13, and the file's opening comment no longer lists moves. That removes the second path, the hard-coded size and the `sim_.erase` cleanup. The test for finishing a file on move-assignment between two live containers probably belongs in the focused container tests, and that still needs a look so the coverage isn't lost.

The test should pin down that a crash, optionally followed by a torn tail, and then move-assignment over the dead container leave the file exactly as the model expects. It should also check that the torn bytes are handled as before. Clean reopens must keep behaving as they do now.